Games the computer plays from a given seed are meant to be reproducible. Today the move choices draw from the C library's std::rand, whose sequence differs across standard libraries and platforms. A seed that replays a game on one machine can give different moves on another. Recorded game traces, differential comparisons and benchmarks should produce the same move sequence everywhere for the same seed.

The computer player seeds with std::srand, using the clock once unless randomSeeded is already set. It then calls std::rand to break ties in ScoreMove and to pick a table entry in PickMove. Every test, fuzzer, benchmark and differential harness calls std::srand(seed) before running. This file's PlayGame and PlayPlainGame do the same, and each ends by recording one more std::rand() as a fingerprint of the draws consumed. Because the std::rand algorithm belongs to the library, these seeds only fix behaviour on one toolchain. I am adding a small project-owned generator in ai/random_draw.h with SeedRandom and DrawRandom, and routing every call site through it. It would be easy to patch only the player, but then the harnesses would still seed std::rand and have no effect on it.

In this file both game loops have to seed through SeedRandom, and the trailing fingerprint has to come from DrawRandom. Otherwise the record reflects nothing. The reference player used by PlayPlainGame probably needs to draw from the same source, and that still needs a look. Any stored expectations tied to the old rand sequence will change. Tests should check that re-seeding reproduces the same draws, that BeginSearch consumes no draw once seeded, and that each tie consumes exactly one draw.